The right-to-left pre-check sits behind an out-of-line call and uses a hand-rolled word-at-a-time bit trick. The composition asks it of every token, and the tokens are mostly short. I want the check to be cheap at each call site and simple enough to read at a glance. Its answer must not change.

Today `MayHoldRightToLeft` is defined in the source file. It loads eight bytes at a time through `memcpy` into a `uint64_t`, masks off each byte's top bit, and adds 0x2A to each byte. A byte is flagged when its top bit and the raised top bit are both set, which means b >= 0xD6. After the wide loop, a scalar tail handles the remaining bytes. The composition calls this once per token, and tokens are short words, so most calls never reach the eight-byte loop. They pay the call overhead, then run the tail anyway. The trick also needs a comment to justify it, which makes the function harder to trust than it is worth.

I'll move the function into the header as an inline scalar loop: return true on the first byte at or above 0xD6, otherwise false. This likely lets the compiler inline it at each call and vectorise it where that pays off. The out-of-line definition goes away, along with the `<cstdint>` and `<cstring>` includes that only it used. That leaves `HasCombiningMark` untouched. Tests should pin down the boundary: 0xD5 gives false and 0xD6 gives true. They should also cover empty input, pure ASCII, and a qualifying byte at the start, middle and end of strings shorter than, equal to, and longer than eight bytes.